Several sources no longer match what the project's formatter produces, so a formatting check would probably flag them and every later edit would carry unrelated whitespace churn. The code should match the formatter's layout exactly, with no change in behaviour.

Right now a number of long expressions are wrapped in a way the formatter rejects. Examples are the `QCOMPARE` around `learnsFrom` in this test, the translated "%1, %n s ago" line, the `any_of` calls in `isPrivateAddress` and `OwnNetworks::isOnLan`, the `beyondLan` signature, the `ControlRoom` base type and the aligned `removedByClearAllData` table. Fixing these by hand invites drift. I'd rather run the formatter over the whole tree and keep its output as-is, since every change is only a rewrap or realignment. I also need to look through the other sources for similar cases.

One spot has a real change. A forked test child currently silences the unused result of `write` with `(void)!`. I'd rather check that exactly one byte was written and `_exit(1)` otherwise, so a failed handshake shows up instead of being hidden by a cast. The formatter's check mode should then report nothing, and the existing tests should pass unchanged, since everything else only moves whitespace.